A DNG whose bitmap preview directory has a compression value that libraw 0.20 does not recognise (0, for example) crashes the loader. libraw takes such a preview for a layered bitmap, writes it three times over into a buffer sized for one, and corrupts the heap. The fuzzer found such a file one field away from an ordinary fixture. A file like this should still open. The unreadable preview should be left alone and the sensor's picture developed in its place. A regression test should cover it next to the existing colour-filter-pattern crash case.

The raw loader already guards against one libraw 0.20 crash from the TIFF directories. A CFAPattern of 36 entries with no 6 x 6 CFARepeatPatternDim before it is stopped in the exif-parser callback. The open then fails with "ERawError: Camera RAW: a colour filter pattern of 36 entries without its 6 x 6 repeat". The test ColourFilterPatternThatCrashesLibrawIsStopped pins that down. A second crash has now turned up. If a bitmap preview's directory carries a compression libraw does not know, libraw chooses a layered-bitmap writer for the thumbnail. That writer reads three times as much as the buffer it allocated, so the heap is corrupted.

This case should not be refused the way the pattern case is. The sensor data is fine and only the preview is unreadable, so the right outcome is to skip the preview and develop the raw. The check goes in the code that decides whether to use the preview. I'll subclass LibRaw so I can inspect its protected write_thumb pointer. The preview counts as readable only when that pointer is jpeg_thumb, ppm_thumb or ppm16_thumb, meaning JPEG or plain 8- and 16-bit bitmaps. Anything else falls back to developing. I prefer this allowlist over trying to block just the layered-bitmap writer. It keeps working if libraw routes other odd compressions to writers I haven't looked at.

The session's Raw member becomes the subclass, and it is constructed with LIBRAW_OPTIONS_NONE as before. The call site that currently chooses the preview still needs a look, to make sure it asks PreviewReadable before libraw unpacks the thumbnail. While I'm in OnTag, I'll restructure the tag reading into a small helper that reads a tag's first values in the stream's byte order. It will skip EXIF tags, which arrive as directory 0, and skip tags with Count below 1. The existing repeat and pattern checks can then share it.

I merge the test into one, DirectoriesThatCrashLibrawAreKeptFromIt, covering both directory hazards, and interleave the two cases' steps inside it. For the new case I build a fixture DNG with WriteDng: 32 x 24, with one 24 x 16 preview of kind pkBitmap. I find the first uncompressed Compression entry, which is tag 259, type SHORT, count 1, value 1. The preview's directory comes first, so that match is the preview's. Setting its value byte to 0 reproduces the fuzzer's file.

The assertions have to show that the file opens without crashing and that the loader developed the sensor data rather than using a preview. So I load it through TBytesStream into a TRawGraphic and expect Source() to be rsDeveloped. I also expect Width() to be 32, the sensor's width and not the preview's 24.

The pattern half stays as it was, with its variable renamed to Pattern36. It still shows that 36 entries without a repeat give the exact error message. It also shows that a file with a 6 x 6 repeat, whose entries are moved to offset 200 inside the file, gets past that check. For that file the failure, if any, must not mention the colour filter pattern.